Connection.Cancel has no effect on a statement already running against an ODBC data source: a long query keeps running until it finishes or times out. Cancel, called from another thread, should stop it and make it fail with ADO's cancel error, as SQL Server does.

Today MotorOdbc::EjecutarDirecto makes a fresh statement handle through NuevaSentencia, binds parameters, executes and fetches on it, all in one body. No other thread can reach that handle, so the engine keeps the base class's empty Interrumpir. I am pulling the body into EjecutarEn(h, …) and wrapping it in a small guard object. That guard publishes the handle in activa_ under mutexActiva_ and clears cancelar_, then resets activa_ on exit. Interrumpir takes the same mutex, so SQLCancel never runs on a handle being freed, and it does nothing when none is active. I use SQLCancel rather than a timeout because the driver provides it for cross-thread cancel.

Each driver reports a cancel in its own way: HY008, PostgreSQL's 57014, or a broken fetch. So any ErrorMotor raised while cancelar_ is set gets rethrown as CodigoAdo::Cancelada with HY008. I need to add mutex and atomic includes to the header. Tests should check that a cancelled long query fails with that code, and that a call to Interrumpir when nothing runs is harmless.